The test rows for workbooks that the import refuses only check a normal run with a "QVR" argument. They never check that planning the same workbook fails with the same error box. A plan could then accept a workbook that the real run rejects, and nothing would catch it.

WorkbookFails builds a Row from a name, a fixture and an expected error. The Row runs CatalogSync with the argument "QVR" against that fixture workbook and expects the error text in err. The Row struct probably already has a plan field that other rows use to also exercise the planning path. WorkbookFails leaves it unset, so refused workbooks are only checked on the apply side. I want every refused workbook to be checked both ways, and setting plan to true inside the helper covers all its callers at once. Editing each call site would be repetitive and easy to miss. A short comment says what the helper now promises.

I still need to look at how the table runner handles plan when status is left at its default. The plan path should expect the same err text and the same exit status as the run. If some fixture only fails during apply and plans cleanly, that row will now fail. That would mean a real mismatch worth fixing, not one to hide. The test should pin down that each refused fixture gives an identical error box when planned.